A mail server entry can only be given a POP3 server, account details and a check interval. There is no way to choose how the connection is protected (none, STARTTLS, or TLS from the start) or to use a port other than the usual one. Many providers now expect one of these. The entry dialog should let users pick the security and the port. The settings list should show each entry's security. Older entries with neither setting stored must keep working as plain connections on the usual port.

The rules file already holds the small pure rules the dialogs depend on, such as IntervalShown, which maps a stored optional interval to the text the field shows. I want the security and port rules next to it, so the tests can check them without opening a dialog. The mail header probably already defines kSecurityNone, kSecuritySTLS, kSecurityImplicitTls and DefaultMailPort, so I include it and keep the usual ports there: the tests expect 110 for none and STLS and 995 for implicit TLS. SecurityShown treats an absent value as none. Any value it does not know becomes STLS rather than plain, so a stray stored number never falls back to plain text. For the port I could always store the number typed. Instead I store 0 whenever it equals the usual port of the chosen security. That way an entry that later changes its security follows the new usual port, and plain old entries store nothing. PortShown turns 0, or anything outside 1 to 65535 (for example 70000 or -5), back into the usual port.

The dialog needs a combo box and a port field, and it grows two rows. The list needs a short column text: None, STLS or TLS. When the user changes security, the port field should follow only if it is blank or still holds the previous usual port. Text the user typed, even "pop", stays as it is. When the user leaves the port field and it does not hold a valid port, the last accepted port comes back. ParsePort rests on ParseWholeNumber. The tests should fix its bounds: 0 and 65536 are rejected, a leading blank is allowed, and an overflowing number is rejected. They should also fix the shown and stored pairs for each security.